A dependency file written in place over an old one can be left empty or cut short when a write fails partway, for example when the disk runs out of room. Build tools then see no dependencies at all. Such a file should never be left empty. A failed rewrite should leave complete, usable text instead.

OutputFile today writes in place by streaming text through write's callback into the existing file. If that fails, fail() reports the error. Nothing stops the old content from already being truncated or overwritten. For most outputs that is acceptable, but an empty dependency file quietly breaks incremental builds. The caller of a dependency file already holds the whole text before writing, so its size is known. That lets the writer reserve room first and only then overwrite. If a failure comes after that point, it can leave a caller-supplied fallback text in the file rather than nothing. The in_place_ member probably already owns the in-place mechanics, so I am adding a thin keep_whole_in_place that forwards the size and fallback to it. The size is a std::uint64_t, so the header needs <cstdint>.

The fallback is a string_view, so it must outlive the OutputFile, and the method must be called before write or open. I will document both. finish_in_place also has to close out the text, through in_place_.end_text(), before dating the file. An error from that step must go through the same failure path. Tests should simulate a write failure both after and before the reservation, and check that the file holds the fallback or the old text and is never empty. A clean run should leave exactly the new text with its date set.